The helper `ask`, which sends a request over a file descriptor and waits for a one-line reply, slows badly when the reply is very long. Each new chunk makes it rescan everything read so far for the newline, so the cost grows quadratically. Large answers should be read in time proportional to their size.

Right now `ask` writes the request, then loops reading into a 64 KiB stack buffer and appends each chunk to `answer`. The loop condition calls `answer.find('\n')` from position zero every time, so a reply that arrives in many chunks gets rescanned from the start on every pass. That is quadratic in the reply length. The fix is to remember `answer.size()` before appending and search only from that offset. A newline can't be in the older part, or the loop would already have stopped. I'll make the loop `while (true)` and return from inside it as soon as the newline appears. That also removes the trailing `return answer`.

While I'm here, I'll enlarge the read buffer to 1 MiB so big replies need fewer syscalls. It becomes a `std::vector<char>` because that size is too much for the stack. That may need `<vector>` included, which I should check. The EINTR retry and the empty return on error or EOF stay the same. Any bytes after the newline are still returned along with it, as before. A test should send a multi-megabyte single-line reply split across many writes, check that the full text comes back, and check that early EOF still yields an empty string.